Today the device-simulator server caps every client's wait for a plug or unplug at one second. The client is forced to come back and re-ask all the time, so an idle discovery thread keeps waking and polling instead of sleeping. The server should hold a waiting client much longer and answer only when something changes. Shutdown must still be immediate, with no serving thread left stuck in a wait.

ServeClient clamps the requested waitMs to kLongestChangeWaitMs, which is 1000 ms, before calling m_hub->WaitForChange. The comment says that bound exists so a stopping server never waits long on a client. The short cap is a crude way to notice shutdown, and it turns waiting into polling. I want to raise the cap to 60000 ms. At that length the cap is only there to free, from time to time, a thread whose client went away, and shutdown has to be made explicit. SimHub::WaitForChange gains an optional interrupt flag, and a WakeWaiters call that notifies the condition variable under the mutex. Serve sets m_closing after StopListening and then wakes the waiters, before it shuts down the client sockets. Because the notify is done under the hub mutex, a waiter cannot miss it between checking the predicate and blocking.

Setting the flag alone would not work, since a thread already blocked would not re-check it until it timed out. That is why both the flag and the wake are needed. On the client side, the wait slice has to grow to match the new cap, and a stop should shut down the socket the wait is on. A test should show that the discovery thread looks rarely while idle, reacts to a plug or unplug, and ends promptly on stop.